Loading a large mesh with 16-bit indices walks its indices several times. The reader reads them, the loader walks them again to check that each one names an existing vertex, and then walks them again to build each group's bounding box. On big meshes the extra passes cost time and cache. The work should be done while the indices are still fresh in cache, and the group boxes should come out the same as before.

Today the zvx2 reader pulls all 16-bit indices in one ReadExactly and then runs CheckIndices over the whole buffer. After that, UpdateGroupBoundingBoxes walks them again per group. I want the reader to read in fixed-size pieces and to keep a running largest index through a small static LargestIndex on zMeshLoader, so CheckIndices only runs again when the file is bad and a message is needed. The loader should also hand each piece to an optional callback set through SetIndexObserver. The mesh code can then mark vertices and close each group's box while the piece is in cache. A plain function pointer with a context, null by default, keeps the base class light. Readers that read whole never call it, and for those the existing box path still applies.

Edge cases: groups can be listed out of order, can leave gaps, can be empty, or can overlap. Vertices past 65535 cannot be named by a 16-bit index. Overlapping ranges, or pieces that arrive out of order, must fall back to the full pass. A test should build meshes of about 70000 vertices in each of these layouts, load them in both zvx2 and z3d2, and compare every group box against the box of exactly the vertices its indices name.